The tests that check our written PST files with readpst let readpst pick its own parallelism. Folder output, captured logs and the exit status can then depend on how readpst splits the work. Every readpst check should run in one process, so that results stay repeatable and failures are easy to read.

Today the scenario test calls readpst twice, once with -D -S into a "readpst" scratch directory and once with -D into "mbox" for the mail-box check. Both capture combined output into log and assert an exit status of 0. The shared ReadWithReadpst helper calls it with -q -D -r -S, sends output to /dev/null and then walks the target tree. None of these calls say how many parallel jobs readpst may run. When it works in parallel, the folder files may probably be written by child processes. Their output then interleaves in the captured log, and the exit status seen by RunCommand may not cleanly reflect the work those children did. The tree walk and the MIME-tag search want a settled, complete result.

I will pass -j 0 to every readpst call, which asks readpst not to run parallel jobs. Sorting the output afterwards would not fix the exit status or the log ordering, so the option is the better fix. I also need to check for any other readpst call elsewhere in the project that still lacks the flag. The existing assertions should keep holding: exit 0, folder contents found by WalkReadpst, and the attachment's MIME tag present in the mbox folder files.